When a file with a very long name can't be opened, the error box shows the whole name as one unbroken run with nowhere to wrap. The box grows past the screen edge, or the text gets cut off. The message should wrap so the full text stays readable and the box stays on screen.

Right now `TApplication::ReportError` hands the text from `ErrorBoxText` straight to a `QMessageBox` in plain-text mode. Qt's label wraps only at break opportunities such as spaces. A long file name with no spaces becomes a single "word", and the label's minimum width grows to fit it. So the box either widens off the screen or clips the text.

Plain text rules out rich-text tricks, so I'll insert zero-width spaces into any run of more than 32 non-space characters. That threshold is long enough that real words never get broken. I reset the run counter at each space, and I skip inserting before a low surrogate so a surrogate pair never gets split. I'll declare the helper in the header so tests can reach it.

The tests that read `box->text()` need to strip U+200B before comparing. I'll also add a test that drops a file with a 248-character name. It should check three things: the stripped text is exact, the box frame fits within the screen's available geometry, and the label's minimum width and height-for-width fit the label's actual size.